The serial layer has no way to tell how many written bytes are still sitting in the driver's output queue, unsent on the line. USB adapters and flow-controlled lines accept data long before it goes out. Callers need that count on Windows, as on POSIX, to know when output has really left.

Today Win32SerialDevice::Write reports only how many bytes WriteFile took. On the standard serial driver a synchronous write returns once the byte has gone to the UART. USB adapter drivers, though, complete the write as soon as the data is buffered. "Written" is therefore not "sent", and nothing reports the gap. SerialDevice gains a virtual OutputQueued whose default is 0, for devices that cannot tell and for a pseudo-terminal, which has no output queue. The POSIX backend answers it with TIOCOUTQ. For Windows I override it using ClearCommError and read COMSTAT::cbOutQue. This asks the driver directly instead of counting bytes in our own code.

If ClearCommError fails I return 0, matching the "cannot tell" default, rather than surfacing an error. The call also clears any pending comm error flags as a side effect. That probably needs a look against the read path. A test can't reach the real driver. FakeSerial can keep written bytes queued until drained, so tests can pin down that callers wait for the queue to empty.